The per-line data that the combination rules look up and cache is declared under the type name TLinienMerkmal. That name is being retired in favour of TLinienEigenschaften, and the rule code still uses the old name. This blocks the rename, or forces an alias to stay around. The rule-checking code should use the new type name throughout: the lookup method's return type, the equality check on line quirks, and the accessor inside the check routine. Behaviour and results must not change.

Right now TKombinationsRegeln::Merkmal looks up a line in the FMerkmale cache and returns the entry if it is there. If not, it builds a TLinienMerkmal, taking the Verkehrsmittel from the line-table entry when FUmgebung.LinienTabelle has one and otherwise from LinienVerkehrsmittel. It returns a const reference to that record. GleicheEigenheit binds two of these references and compares HatEigenheit, EigenheitFlags and EigenheitByte. Pruefen defines a small lambda, merkmal, whose declared return type is the same struct. The behaviour is fine. The problem is only that the old type name appears in all three places and the type is now called TLinienEigenschaften.

I'm doing a straight rename of every mention in this file and changing no logic. Relying on auto would hide the type but would still leave the out-of-line return type of Merkmal to fix, so naming the type explicitly is the clearer choice. The lambda's return type has to stay a reference. Dropping the reference would copy the struct on every rule check. Keeping the reference also preserves the property that references into the cache stay valid after later inserts, which the map's node stability probably provides.

Other places still need a look. The header declaration of Merkmal and of the FMerkmale map must use the new name, the struct itself needs its definition renamed, and any other translation units that use the old name need the same change, unless an alias is kept for a while. No new test is needed for the rename itself. The existing Pruefen tests should still return the same codes, including the GleicheEigenheit path.